What the task window sends does not match what each answer's reading line shows. The first answer goes raw. Earlier answers are put into later ones only one step deep, so a name can reach the server unreplaced. An undeclared name turns the line red, but the answers are still sent. An unbalanced bracket shows a generic message that differs from the line. A sign typed inside a subscript stays in the subscript. The line, the field and the payload should agree, so that students are judged on what they actually see.

Today the send path treats the rows unevenly. The keyboard test shows the first answer going out exactly as typed, as Answer(0)->Equation(). Later answers are cleaned and have the answers above put in, but only one level deep. Z comes out as "(2*X)+1" because Y's raw text "2*X" is pasted in without X being replaced in turn. The reading line below each row already presents a parsed reading, so what the student reads and what the server judges can differ. I want every row, the first included, to go as its line reads it. Substitution should run to the end of the chain, giving " X @=10; Y @=2*(10); Z @=(2*(10))+1;".

The undeclared-name case is the other gap. Right now "V*mR" turns the line red with "mR: нет такого обозначения", yet a SETRESULTQUEST frame still goes out. That is inconsistent with the rule that an unreadable row stops the send. A name that is not declared is exactly a row the server cannot judge as intended. So an unknown name must block the send like a bracket error. The dialog should carry the line's own text, and its formula should end with the row's " W @=" so the student knows which row to fix. I'll pin the full message "mR: нет такого обозначения; возможно, m*R?" and check that nothing is sent within 200 ms. Then I'll correct the row to V·m·R and check the payload " V @=2*v!C@; W @=(2*v!C@)*m*R;".

The bracket error follows the same idea. Instead of the fixed "Ошибка: нехватает закрывающей скобки", the dialog text should equal ReadingLine(1)->text(). That text now begins "не хватает закрывающей скобки (знак ". I'd rather assert equality with the line than duplicate a position-dependent string. One source for the message means the dialog and the line cannot drift apart.

"Declared names" needs care. A task with an empty <VARIABLES></VARIABLES> declares that there are no names. An older server's task omits the section and declares nothing either way. The protocol side probably needs a flag to tell these apart, and the test should use the empty section. In that task, the row names v, a, a!~t and ~r stay readable, while q from the statement is red and blocks sending. The payload puts earlier rows in parentheses, and powers come out as "(2)#2@". Subscripted names like a!~t must be replaced whole, not confused with a. A separate end-to-end test with v and v!1 probably covers that.

The subscript change touches the editor model. A subscript holds only letters and digits, so a sign typed there should land on the baseline, both in the field and in the reading. That is why the reading after "+" becomes "2v_C+" rather than "2v_(C+)". In the new window test I'll type v, Down, "C*2^0.5" and check three things: the equation contains "v!C@*2^0.5", eqedit::LevelAt at the caret is stBaseline, and the line reads "v_C·2^0.5". That needs eqedit/Notation.h. The key sequences mix text with Qt keys (Up, Down, F3 for Greek), so a small lambda over std::variant keeps them readable.

Beyond this file, the edit model needs the subscript-ending rule, except right after Down, where a typed marker still goes in as typed. The calculator window will pick up the same behaviour for clicked signs. The result payload writer and reader should read items back by name. Every test should also still end with reports empty.